The struct that holds a DHT Huffman table (code-length counts, symbols and a defined flag) is named HuffmanSpec, which hides the fact that it is the stored table itself. It should be renamed throughout so that the parser, Picture and the Huffman encoder and decoder read consistently.

Right now readHuffman fills a HuffmanSpec from each DHT table: it reads the 16 length counts, checks the total against 256 and the bytes left, copies the symbols and sets defined. Picture keeps four DC and four AC HuffmanSpec entries. forEachCode, HuffmanDecoder::build and HuffmanEncoder::build all take one. The comment on the struct already calls it "A DHT table as stored", so "Spec" is the wrong word. I am renaming the type to HuffmanTable and renaming the local variables and parameters from spec to table. Changing only the type and keeping spec as the variable name would leave the two out of step.

This is a pure rename. No logic changes: the bounds checks, the copy and the defined flag all stay the same. Every use has to move together, in the struct declaration, Picture's dc and ac arrays, the forEachCode template, both build declarations and their definitions, and this parser. Other users of the old name probably exist and still need a search. The existing tests should pass unchanged, and a clean compile is the real check.